If the program is killed right away during a send (for example by a second Ctrl-C), any serial port it has open stays held exclusively. Every other program is then locked out of the printer's port. The exclusive hold and any unsent output should be given up at once, even when the program is ending abruptly from inside a signal handler.

Today SerialLine takes an exclusive hold on the port when it opens it. It gives the hold up only in Close() or on destruction, and neither runs when a second Ctrl-C ends the process from a signal handler. I'll add a free function, ReleaseHeldSerialPortsNow(), that gives up the hold and the unsent output of every serial port the process has open. It must be callable from a signal handler. So the open ports go in a small fixed table of lock-free atomics, storing descriptor + 1 with 0 as a free slot. That avoids a mutex or a container that allocates. A few slots cover a port configuration running beside a send. Open marks its slot and Close clears it, and the release itself probably should use only calls that are fine in a signal handler.

The test opens a line on a pty and checks that the slave is held exclusively. It then calls the release and checks that the hold is gone. After that it closes the line and calls the release again, which must do nothing and leave the port not held. That does not pin down that Close clears its slot, since the hold is already gone before the second call.